Every tool currently gets the same fixed set of options. Setting an option by name accepts any field from that one global list, even when the tool in use doesn't have that setting. Opening a tool also starts from a blank record instead of that tool's own defaults. Options should belong to the active tool: names that tool lacks should be rejected, and each tool should open with its own defaults.

Right now AppModel::setOption copies m_options and hands the copy to OptionFields::apply, which works from a single flat list of fields, so every tool accepts every name. openTool builds an empty ToolOptions and sets outputFormat to the first output extension whenever the tool has one, whether or not the tool uses an output format at all. I'm turning ToolOptions into a schema-backed record and seeding it from ToolRunner::optionsFor(tool.id). setOption can then use options.set(name, value), which should return false for a name outside the schema or a value that doesn't convert. That lets the separate OptionFields dispatcher go away instead of being kept in step with each tool's schema.

In openTool, outputFormat should only be filled in when OptionSchemas::find reports that the schema has that field. Otherwise a text-only tool would pick up a stray key, or the set would quietly fail. Fields are now reached through accessors, so ToolSession has to read text() instead of .text, and the header comment on setOption needs updating. Tests should check three things. A name missing from the tool's schema returns false and leaves the options unchanged. Opening a tool with output extensions selects the first extension only if the schema declares outputFormat. Opening a tool without that field leaves outputFormat out.